When the disk is checkpointed while the guest is still saving, a half-written save can get written back to the host. A checkpoint has to keep the disk showing what it showed at that moment, even after the host objects behind it change. A later guest write to one of those kept sectors must count as a real change.

Today captureSector caches a guest-written sector in sector_cache_table and calls noteWrittenSector only when it allocates a fresh block at or beyond offset_to_data. An already cached sector is overwritten silently. A checkpoint needs to pin sectors in that same cache so the guest keeps seeing what the disk showed, as the shown copy, while the host file behind them changes. Once such a sector sits in the cache, a later guest write to it lands on an existing block. Under the current rule it would go unnoted, and the write-back would miss it.

So I add keepShownSector. It leaves an already cached sector untouched, because that holds a guest write. Otherwise it records the sector in shown_sectors when it lies in the data area and caches a copy. If the allocation or InsertHash fails, it removes the entry again and returns FALSE. I also catch bad_alloc from the set insert. In captureSector, a write to a sector that was cached earlier is noted when erase finds it in shown_sectors. That way the first guest write counts and later ones follow the usual path. Tests should check that a half-written save is skipped and a finished one is written back.